The hidden frame browser (`webFrame`) does not get the same page setup as the main browser: local pages can reach remote URLs and insecure content is blocked. It should get that guarded page when it is first shown, not at start-up, so it adds nothing to start-up. When it is hidden and shown again, it should keep the same page.

The form header already keeps `pageLoader_` for the main browser `web` and `pageEvents_` for its clicks. The frame browser `webFrame` has no page member of its own. It probably just uses whatever default page the view creates, so it misses the settings the main browser gets. I want a `QWebEnginePage* framePage_` that starts as nullptr, plus a private `makeFramePage()` that builds the page with the main browser's settings the first time `webFrame` is shown. Building it at start-up would be simpler. But the frame view starts hidden, and making a web page costs start-up time for something that may never be shown.

I need to handle repeat shows. If the pointer is already set, `makeFramePage()` should do nothing, so the view keeps one page. The page should probably be parented to the view or the form so it is freed with them. That is why a raw pointer is enough here, not another unique_ptr. The hook on first show, probably an event filter or showEvent, still needs a look in the source file. The test should check that `webFrame` starts invisible and that, once shown, it has LocalContentCanAccessRemoteUrls on and AllowRunningInsecureContent off. It should also check that hiding and showing it again keeps the same page pointer.